When a host window is skinned, its size limits don't come from the skin. The skin's Position sets the window's geometry but not its minimum track size, and MaxWidth/MaxHeight are ignored. Skinned windows should take their min and max track sizes from the skin, so they resize within the designer's bounds.

Right now CWinCtrlImpl just inherits CContainer::LoadSkinProperties. That applies the node's Position as the window's geometry, along with the child layout. The track sizes in m_minTrack and m_maxTrack stay wherever SetTrackSizes last put them. So a skin has no means of saying how small or large its window may be dragged. I'll override LoadSkinProperties. The override calls the base first, then returns early if there is no loader or applyPosition is false, and looks up the same node through FindNode with m_name and lookupMode. The width and height of Position become the minimum, and MaxWidth/MaxHeight become the maximum. Any value the skin leaves out keeps its current track size, and SetTrackSizes runs only if at least one key was found. I use a non-short-circuit | so every getter runs. Putting this in the window class rather than CContainer keeps the concept where it belongs, since only a native window has track sizes.

The header needs the override plus GetMinTrackSize/GetMaxTrackSize so the values can be checked. A test should skin a host with Position 0,0,320,240, MaxWidth 800 and MaxHeight -1. It should then expect a min of 320×240 and a max of 800×-1, with -1 passed through unchanged, and the child layout should still resize correctly.